Three problems in the generator window's file list need fixing. First, a drag from a file manager can be accepted as a move, and a source told "move" may delete the user's screen files, although the list only reads them. Second, a dropped file whose name is not valid UTF-8 is mangled on the way in and cannot be opened, so its code files are never written. Third, when a code file would overwrite a screen in the list, the error box names the file but gives no reason. Drops should only ever be copies, raw names should survive, and that error should say why.

Today `droppedFilePaths` walks `mime.urls()` and keeps `url.toLocalFile()` for each local URL, returning a `QStringList`. `FileDropList::dragMoveEvent` ignores the event only when that list is empty, so a drag with local files is probably accepted with whatever action the source proposes. If the user holds Shift, or the source offers only a move, the list can end up accepting a move, and a file manager told "move" removes the originals. The list never writes the dropped files, so the only action that fits is a copy. A drag that cannot be a copy has to be refused.

The name problem comes from the same function. QUrl and QString decode the percent-encoded bytes as UTF-8, and bytes that are not valid UTF-8 become replacement characters. Later reads use that string as a path, so they miss the file. I want the paths read from the raw `text/uri-list` data and carried as byte strings, so `droppedFilePaths`, the `filesDropped` signal and `onDrop` all move to `std::vector<std::string>`. The list item keeps those bytes under a data role, `pathBytesRole`, while its text stays a readable rendering with replacement characters. I prefer this to the obvious route through `QFile::encodeName` on the decoded URL, because the bytes are already lost by that point.

For the copy rule, I check `possibleActions()` for `Qt::CopyAction` on enter, move and drop, and reply with a copy. The enter and move handlers already share one path. The drop handler needs the same check so that a drop arriving without a prior accepted move is still refused. The list also takes drags over its frame and scroll bars, so the tests must cover those widgets and the viewport alike.

For the error text, the core probably needs to report which unwritable code files were skipped because they name a screen of the list. Then `runErrorText` can add " (would overwrite a screen file of the list)" to those lines. The other file tests show the new `codeFilesNamingScreens` result being checked alongside `unwritableCodeFiles`.

The window tests should pin each behaviour down. For copies, I go through a grid of offered actions and modifiers: copy or move with Shift, copy/move/link, copy only, move only, and move or link with Shift. I send each to the widget that would really receive a drag over the viewport, the frame and each scroll bar, found by walking up to the nearest ancestor that accepts drops. For each case I assert that enter and drop succeed exactly when copy is on offer, that the reported action is `CopyAction` or `IgnoreAction`, and that the item count grows only on success. Sending real drag events needs a helper, and raw URI lists and non-UTF-8 names need fixtures. I'll put those in shared test headers.

For names, I make a folder whose name is not UTF-8 and put two screens in it. QTemporaryDir goes through QString and cannot delete such a folder, so a small scope guard calls `std::filesystem::remove_all`. I drop both screens and check that the stored bytes match the path exactly and that the text shows a replacement character. Then I run the generation and check the estimate list, the first bytes of `0.bin` and the size of `1.bin`. Finally, I drop a screen saved as `0.bin` and assert the exact box title and text with its reason. The screen must still be 6912 bytes afterwards.